The decoded-picture type and the video decoder are referred to by bare names from every layer: presentation, node sinks, CLI snapshots, the view window, benches, tests and the fuzzer. Every user should name them through the codec namespace instead. Then it is clear where they belong, and the decoder's types no longer sit in the global namespace, where they can collide.

Right now `DecodedPicture` and `VideoDecoder` are used unqualified everywhere. That includes code in `present`, `node` and `cli`, and the fuzz target. Once these types live in `codec`, every unqualified use stops compiling. So each user has to spell `codec::DecodedPicture` (or `codec::VideoDecoder`). That covers the `ScaleI420` declaration and definition, `PaintBorder`, `EncodeBmp`/`EncodePng`, the `PictureSink` interface and its overrides in `OverlaySink` and `SnapshotSink`, the lambda in `CViewWindow::RedrawPicture`, the renderer bench, and the tests. I could add `using codec::DecodedPicture;` in each namespace or a header, but that would bring back the ambiguity that moving the types away from global names is meant to remove. Explicit qualification keeps every use clear.

This is purely a rename, with no change in behaviour. Wherever a declaration changes, its definition and every override must change the same way. Otherwise a `PictureSink` override would stop matching the base signature. Any other users in files I haven't touched probably need the same fix, and I'll let the compiler find them. The existing `ScaleI420` test just needs to keep building against the qualified name and pass unchanged: a same-size call is a plain copy, and scaling to 320x240 gives a buffer of the right size that the returned picture points into.